The cell text box and everything specific to the main window's number cells live in the general ui layer. The ui layer should hold only generic widgets, and the cells should be their own module. The layout test has to follow the cell type to its new home so it still checks every cell.

Today the layout test includes "ui/CellBox.h" and uses qobject_cast to ui::CellBox to find each cell. For every cell it checks that the cell is read-only and that isDragSource matches the expected row. The class is moving into a cells module with namespace fw::cells. That module also gets a makeCell factory, which builds a cell from its row of the control table. With that, the ui layer no longer knows about cells, and FrmMain builds cells itself and passes them to ui::buildControl. I could leave a forwarding alias in ui, but that would keep the layering tangle the move is meant to end. So I am changing the include and the cast directly.

The other users have to follow in the same step: the solving test, the keyboard test, cells::kCellMimeType, and cells::textFor. This test's assertions stay as they are. They should still pass, because makeCell sets dragSource, drop acceptance, alignment and face just as before. If the cast silently failed after the move, cells would be skipped without any error, so the cell checks really do need to run on every cell.